Dragging the vertical scroll bar thumb in an edit port misbehaves. Moving it past the end scrolls until only the last line shows, even when ScrollPastEnd is off. Moving the thumb also drags the cursor to the top row of the window. The port should behave like other views: with ScrollPastEnd off, the last page stays full, and the cursor keeps its place within the window as the view moves. The port's refresh should also really redraw through the buffer, since today it draws nothing.

Today EEditPort::RefreshChanged has only a comment saying the buffer's drawing comes with the drawing of buffers, so a refresh of the port draws nothing itself. A VScrollMove to 500 on the 100-line text leaves TopRow at 99 with the cursor on row 99, and a later move to 10 puts both top and cursor at 10. So the scroll handler clamps only to the last row and drops the cursor on the new top. The ScrollPastEnd rule is never applied, probably because that clamping lives in the buffer's view update, which the port never reaches.

The fix is to have RefreshChanged call Buffer->UpdateViews(), since the buffer draws every port of it, and to keep the cursor's offset within the window when the thumb moves. I would rather not copy the last-page clamp into SetTop. That rule belongs to the drawing, and duplicating it risks the two drifting apart. So SetTop alone still holds the top to the last visible row (99), and only the drawn result keeps the page full.

The tests should pin this down. A move to 500 ends at top 76 with the cursor on row 99. A following move to 10 gives top 10 and cursor 33, the same offset of 23 in the window. A direct SetTop(0, 500) still reads 99 before any drain, and a move back to 0 resets things before the horizontal check. The click test scrolls to 95 below the end, so it needs ScrollPastEnd turned on around that step and reset afterwards, or the redraw would now pull the top back.